The navigation links along the top of the upgrade window are laid out by their own hand-written code. It starts each link at its design position and pushes it right when the system font makes the link before it wider. The adviser window's button row needs the same rule, so it should not be written twice. The links should follow the same shared row rule as the other forms, with a fixed design height. The window should still widen to fit the last link.

In the frmUpgrade constructor, each of the four nav labels calls adjustSize. Each label is then moved to the larger of two x positions: its NavLeft design position, or the previous label's right edge plus 120 twips. Its y is 1200 twips. Afterwards the window widens to the last label's right edge plus a 120-twip margin. The adviser form needs the same "at the design's place, or after the wider one before" behaviour for its button row, so I move the rule into one helper in platform/ui/DesignRow.h. Both forms then share it, instead of this form keeping a private copy that could drift.

Here I collect a DesignCell per label with its NavLeft x and a width of 0. I intend 0 to mean the label's natural width. I call placeRow with y 1200 and height 195 and use its returned right edge to resize the window as before. One difference: the labels now get a 195-twip height instead of whatever adjustSize produced. I still need to check that placeRow sizes zero-width cells to their size hint and keeps a 120-twip gap like the old code. A test should pin two things. With the normal font, the labels land at their NavLeft positions on the 1200-twip line. With a wide font, no two labels overlap, and the window is at least the last label's right edge plus 120 twips wide.